When Pingers.lst is saved by an editor that writes UTF-8 with a byte-order mark, the mark is read as part of the first record. The first pinger's type then no longer matches, so that pinger is mishandled. The parser should ignore a mark that opens the file. It should do this whether the records are quoted or unquoted, and even if blank lines come next. A mark elsewhere in the file, or an incomplete one, stays ordinary text, and no warning should be raised.

ParsePingersList probably takes its input byte for byte. A file that starts with EF BB BF then gives a first field of the mark plus "PGP-1", or plus the opening quote of a quoted field. A quoted first field is probably misread altogether, because the quote no longer stands first. The mark is an encoding artefact and not data, so the right fix is to drop those three bytes once, at the very start of the content, before field splitting begins. I do not want a general strip of the mark from every line or field. A mark after the first line is unusual, and treating it as text keeps the parser honest about what the file holds. Likewise, two of the three bytes are not a mark and must pass through untouched. PingersBad.lst gets the same treatment in its own parser, and that change sits elsewhere.

The tests should pin down several cases, and each must yield the exact records and an empty warning:
- quoted CRLF records after the mark, with two records
- an unquoted LF record
- blank CRLF lines between the mark and the first record, which should still be skipped as blank
- a file holding only the mark, which gives no records
- a mark at the start of the second line, which stays in that record's first field
- a lone EF BB prefix, which stays in the field